The recipe-sharing code still checks tweet intent, recipe links and picture URLs through the old URL-connection helper header. The project's networking layer is moving to a newer network-access module, and this file should rely on it. Whether an address counts as a web address, and what happens when it does or doesn't, must stay exactly the same. That way the legacy helper can eventually be retired without changing sharing behaviour.

Today VelRecipeSharing includes the UrlConnection header and calls UrlConnection::isWebAddress in three places. In shareOnTwitter it gates on the intent base URL read from Settings, and shows the sorry alert if the URL isn't a web address or there's no presenter. In openTweetSheet it checks the recipe detail's mURL before addURL, and mPictureURL before setting image loading and kicking off the async picture load. Those are the only uses of UrlConnection I need to care about here. So the job is to swap the include for platform/net/NetworkAccess.h and call NetworkAccess::isWebAddress at each of the three sites, leaving the surrounding logic alone.

I'm keeping this a straight rename. I'm not inlining a scheme check or using QUrl helpers directly. The point is that one shared predicate decides what a web address is. I still need to confirm that NetworkAccess::isWebAddress exists, takes a QUrl, and treats empty, relative and non-http(s) URLs the same way the old helper did. Otherwise a missing detail, which yields an empty QUrl, could start slipping through. Other users of UrlConnection probably need the same migration. A test should pin down that an invalid intent URL still brings up the sorry alert, and that empty link or picture URLs add nothing and start no image load.